Two problems with the control panel's fader and light handling. First, queued fader positions for the panel go out even when no local device is attached and no program has taken the panel over. In that state nobody else may move its faders, so those positions must be dropped. Second, the names of the panel's light operations are confusing. The cheap "recompute and send only changed words" path and the full "clear and resend every light" path need distinct, clearly named hooks. Each caller (the coalesced value timer, a full read, a lock change) should then get the right one.

Today PacedSenders::sendPanelPositions collects the due entries from the panel's pending set and sends them whenever the count is non-zero. Nothing checks whether the panel is reachable. I'll compute panelReachable as localDevice or take_over_panel. I'll return early when that is false. collectDue must still run first, so the due entries are spent either way and don't pile up to burst out later when take-over is switched on. The lights already behave this way: they only go out beside a local device or when the panel is taken over. The fader path should match.

On the lights, ControlPanel has a public refreshLights that does a full clear and rewrite. It also has a refreshPanelLights override that only writes changed words. On top of those, pushFadersToPanel does a full refresh plus pushFaders. That conflation is the muddle. I'll make refreshPanelLights the full rewrite (used for the end of a read, lock changes and the screens). I'll add updatePanelLights as the IfChanged recompute. pushFadersToPanel will only push faders, and the private pushFaders goes away. setCurrentBank then calls pushFadersToPanel directly. PanelRefreshTimer::fire must call updatePanelLights, because the 50 ms coalesced burst only needs changed words. Any caller that relied on pushFadersToPanel refreshing lights now has to call refreshPanelLights explicitly. The dispatcher's unlock path probably needs a look so it still refreshes the lights before pushing faders. Its expected journal becomes two "refreshed" entries followed by the fader push.

For tests, the counting hooks gain an update counter. The burst test should assert that updates, not refreshes, happen once. A table-driven test should queue one panel entry and run one paced tick for three cases. It should expect no frame with neither local device nor take-over, and one frame with either. The ControlPanel tests move to the new names.